The render legend and summary show each block's range from the scale's stored boundaries or the value table's ends. That is not always where the scale actually places values, for example when a hand-edited record moves the limits or a tolerance applies. Users need the legend and summary to show, for each block, the exact range of values that gets painted with it.

The painter already reduces the rules to sorted `thresholds_` and `slots_` when `SearchesIntervals()` holds. Interval 0 runs up to the first threshold, and interval j+1 starts at threshold j. Each slot carries the block that interval paints. So the exact value ranges can be read straight from those tables. Recomputing them from the stored limits would drift from what `PaintOne` does. I give each interval a closed range: the start is the previous threshold (or -inf), and the end is `std::nextafter` of the next threshold toward -inf (or +inf). I drop intervals with no block (below 1) and those whose end falls before their start. When neighbouring intervals share a block and touch exactly, I merge them. A scale with a single block yields one range covering everything. When there are no slots, the result is otherwise empty.

A test should check three things. First, `PaintOne` agrees with the range lookup over many probes at several tolerances, including limits that are not the table ends. Second, the ranges are ordered and do not overlap. Third, decreasing boundaries give an empty result. The legend and summary code then need to read from these ranges.